A parsed scene with many DEF'd nodes holds a lot of heap in its name table. Each name is its own std::string, which costs 32 bytes and often a separate heap block as well. Scene memory per object should go down, because at this scale allocating and zeroing fresh pages is a large part of load time. Lookup, replacing an existing name, iteration and clear() must keep working as they do today.

Right now each Entry owns a std::string name next to its node and hash. slotOf compares a probed entry's name against the key, and forEach hands out a view into each entry's own string. A scene with many named nodes pays for one string object per name, and often one heap allocation too. I want the names in a single character buffer, names_, appended in the same order as entries_. Each Entry then keeps only a uint32_t offset, nameAt, for its name. A name ends where the next entry's name begins, or at the end of the buffer for the last entry, so no length field is needed. I'll put that rule in a nameOf helper and use it in slotOf and forEach.

Replacing the node of an existing name does not append to names_, so the offsets stay in order. Entries are never removed one by one, and clear() must also empty names_. A view returned by forEach can be invalidated if the buffer reallocates, so the comment should say VISIT must not change the table. The new memory benchmark covers the saving. Tests should check that lookups still match and that the empty name and the last entry's name read correctly.